The parking-guide command can overwrite the files it reads. It writes its outputs into a folder: the guide points, the guide's manifest, and optionally the --draw and --overlay pictures. That folder defaults to the folder of the report. If any of those outputs lands on the configuration, the report, or one of the data pictures, the input is silently replaced. A symbolic link or a hard link to the input has the same effect. The command should refuse such a run before it reads or writes anything, and leave every input untouched, as the other file-writing commands now do.

Today runParkingGuide loads the configuration and reads the rear camera from the report. Only after that does it work out the output folder, which is --out or else the report's parent folder. It computes the data folder even later, inside the --draw branch, as --data or else the config's parent. Nothing compares what is written with what was read. A report named parking_guide.json in the output folder, or a drawn picture whose name matches a data picture, would be clobbered. The test in the workflow suite probably seeds exactly such a parking_guide.json next to the inputs to exercise this.

I'll reuse the shared helpers from output_paths.h that the bowl command uses: NamedPath, dataPictures and refuseOutputsNamingInputs. Writing a per-command check would miss symbolic and hard links, and those helpers presumably handle them. To call them before anything happens, I move the computation of out and data to the top of the function, ahead of TerminalUi and the configuration load. The later code then uses those same values, so the paths it writes to cannot drift from the ones checked.

The inputs are --config and --report. The data pictures count as inputs only when --draw is given, since only then are they read. The outputs are out/parking_guide.json and out/format::manifestName("parking-guide"). Under --draw I add angleFileName(*o.draw), and under --overlay angleFileName(*o.overlay, "overlay_"). Those names must match what the writing code produces, and that still needs a look. An empty out yields relative names, which is fine because the comparison should resolve them against the working directory. The test should cover the same path, a symlink and a hard link for each clashing output. It should also check that the command exits non-zero and that the input bytes are unchanged afterwards.